Every call to initialize() builds a new engine, but the engine from the earlier call keeps running. Its periodic passes still send to the back end, it holds threads and descriptors, and it is never released. Worse, a registration started by an earlier initialize can end after a later one and put its detections into the newer engine. A host that calls initialize() on every configuration change ends up with many engines at once. Starting again should stop the engine before it, so that only one engine serves checks, sends results, and stays alive.

Today `DovraSDKFacade::initialize` swaps the new manager into `dovraSDKManager_` under the lock and keeps the old one in `previous` only so it can restore it if `manager->initialize` throws. Nothing ever stops the old manager. The registration callback holds the new manager strongly. When it finishes, it calls `registerDetections`, which appends to whatever manager the facade holds at that moment, and then runs `detectAll(INIT)` on the captured manager. The existing test pins exactly this mix-up: the first registration's TUN detection lands in the second manager, while the first manager runs an empty INIT pass and is kept alive by its own callback.

I want a later start to stop the earlier manager, under the same lock as the swap. Concurrent starts then finish with the held manager as the only one running, and each stop reaches the main queue before the start that follows it. This needs the manager to gain stop/isStopped. The callback should capture a weak pointer and do nothing if the manager is gone or stopped, so a late registration serves nobody and the stopped manager can be freed. `registerDetections` then splits so the callback can append to its own manager rather than the facade's current one.

The failure path changes shape. The earlier manager is already stopped, so falling back to it would leave check() waiting on a dead engine. Instead I read `deviceInfoProvider()` in the first try block, so a badly wired provider is refused before anything is stopped. If start still throws, I stop the new manager and hold none, so check() answers notInitialized. The rewritten test should check:
- after the second start, the first manager is stopped and the second is not;
- the first manager has no operations, and the second has only its own JailbreakSandbox detection;
- the first container sends nothing, even across a check and a periodic wait;
- the test holds the only reference left to the first manager.